When the folder refuses a temporary file, a sidecar or state file is saved by cutting it and writing in place. A crash or full disk part-way through then loses the old text. Saving should keep the old text somewhere the user can find until the write finishes, and the page should say where it lies. A file with more than one name should not be rewritten in place at all.

Today replace_resolved_file_contents falls back to write_resolved_in_place when folder_refuses_temporary is true. That path truncates the target and writes every byte, so a failure part-way leaves a cut file and nothing else. The rename path does not have this problem. A file with several hard links is worse still: rename leaves the other names their bytes, but writing in place changes them all. So the in-place route needs a copy of the old text held in a keep folder in the store while the write runs. Where no such copy can be made, or the link count is above one, the write should refuse. For the sidecar, that refusal means the text goes to the store's fallback file instead.

I'm threading a keep_folder argument through replace_file_contents and replace_resolved_file_contents, defaulting it to empty so other callers compile unchanged. KeptAside now needs an `earlier` flag, so I'm moving it out of the state store into a header of its own, since sidecar content and LoadedState both hold it. LoadedState gains earlier_text, and run_load_state emits the kept-aside event with earlier set to true. The sidecar reply marks such entries the same way. The write_sidecar comment has to say that the adjacent file is skipped in favour of the store when the old text cannot be kept or when the file has several names. Tests should pin down three things: an interrupted in-place save still leaves the old text in the keep folder; a hard-linked sidecar in a read-only folder ends up in the fallback file; and the earlier flag reaches the page.